Once readLine hits the end of input, it keeps returning empty forever. On a terminal, a user who presses Ctrl-D can then never type again. Reading should stop remembering the end, so each call reads afresh. Line reading should also be testable with scripted input rather than the real standard input.

Right now inputReader has an AtEnd flag. The first time readStandardInput returns 0 bytes, readLine sets the flag, and every later call returns an empty line without reading at all. That fits a pipe or a file. On a terminal it does not, because Ctrl-D ends one read and the user can keep typing afterwards. So I am dropping the flag. When a read returns 0, readLine returns whatever line it has, and the next call reads again. A caller that wants to stop on a real end of input treats the empty result as the end. Any callers that relied on the sticky flag still need a look.

readLine is also tied directly to readStandardInput, which makes it hard to test. I am giving inputReader a std::function Source that defaults to readStandardInput. Tests can then plug in a scripted source. A test should pin down three things: a 0 return followed by more data yields that data on the next call, a partial line before the end is returned, and a line longer than the buffer still comes back whole.